Looking up a field in a callback or form reply matches any occurrence of the name, even inside a longer one. A reply like "cb?error_code=21330" yields a "code" value of 21330. Lookups should match only whole field names, so error replies are not mistaken for authorization codes.

Today getFieldValue takes the first hit of text.find(fieldName) and assumes the character right after the name is the separator. It then returns everything up to the next '&'. So "code" is found inside "error_code" and returns "21330". That matters for OAuth2 callbacks, such as the Sina2 platform being wired into the factory, where both error_code and code can appear. I keep the simple find-based scan rather than splitting the string into pairs, because the text may start with a callback prefix such as "cb?" or "cb#". I walk every occurrence and accept one only when two things hold. The character before it must not be a name character: alphanumeric, '_', '-' or '.'. The character after it must be '=', '&' or the end of the text.

With these rules '?' and '#' work as boundaries, so "cb#access_token=T&x=1" gives "T". The std::isalnum call needs an unsigned char cast and <cctype>. A bare trailing name, as in "a=1&b", still returns an empty string. The tests should pin down three cases. "error_code" alone gives no "code" value. "error_code=1&code=C" gives "C", skipping the first hit. A fragment-style "access_token" is read correctly.